The battle action fields (kind, basic sub-kind, target kind) are set throughout code and tests as bare numbers like 0, 1, 2 and 3. Readers must remember what each number means, sometimes from a comment, and a wrong number goes unnoticed. These settings should use the named kinds so their meaning is plain and misuse is caught at compile time.

Right now the battle scene tests write raw integers into the action: the first-strike test sets the enemy's SubKind to 0 and TargetKind to 1, and the queueing test sets the actor's SubKind to 2 with a comment saying that means defend. The action fields are becoming typed bytes instead of plain integers, so raw integers probably stop assigning implicitly and these tests would stop compiling. Even if they still compiled, the numbers hide what the tests mean. I replace each number with the named value it stands for: 0 becomes TBasicAction::Attack, 2 becomes TBasicAction::Defend, and target kind 1 becomes TTargetKind::Actor.

The values stay the same, so both tests should behave exactly as before. The enemy attacks actor 0 and the first strike should drop that action, leaving the actor's HP untouched. Queueing a defending actor should still clear its gauge and remove it from the input queue. In places where a kind comes from data or from a test table rather than a literal, the other files wrap it explicitly with TActionKindByte or TBasicActionByte. Here every value is a literal, so the names fit directly.